In the section drawings of the cantilever, mixed and block walls, the right-hand dimension chains sit just past the crest's back corner. When the heel projects further back than the crest, these chains run through the foundation. They should stand clear of whichever reaches further back.

Today each section figure places its right chains from the wall's back top corner alone. The mixed wall uses b.X(p9.X) + 14 + 7, the block wall passes the same offset into BackChains, and the cantilever wall uses p6. None of them looks at the foundation. F(21) marks the layers' back end, and with a long heel it lies beyond the crest, so the chains land inside the drawing. The fix is one shared helper on SectionBuilder that returns the larger of X(top.X) and X(F(21).X). The three figures then start their chains from that value. I prefer this to patching each caller, because the rule stays in one place and applies the same way to all three walls.

When the crest reaches further back, nothing changes. The mixed-section test has to change, though. Its second right chain was placed from P9 (x 1.415), but in that fixture the foundation ends at x 1.7. So the expected position becomes 35 + 20 * 1.7 + 14, with a comment saying why.